Every generated incremental class, such as the sma, ema, rma, dema and tema averages and the highest/lowest and swma/wma families, repeats the same boilerplate. Each writes its own constructor taking a CtxCell, holds a bar context `sc`, and keeps a second `ctx` field with the same cell. The protocol requires both by name and requires them to come last in the state. This makes the generator and the hand-written classes needlessly fragile. I want each class to declare only its name, params, eval and its own state. The bar context and the bar values it reads should still be declarable, and all indicator results must stay unchanged.

Each class currently stores its context twice. The constructor copies the CtxCell into `sc`, which is an `rt::ScriptCtx<>`, and then moves the same cell into a separate `ctx` member. `ScriptCtx` already ends with its own `CtxCell ctx`, so the extra field only mirrors something the bar context holds anyway. The protocol code reads `ind.ctx` in three places. It passes it to `detail::remaining_bars_hint` and to `ctx_run`, once in the void branch and once in the result-list branch. Only that code keeps the duplicate alive, together with the documented rule that `sc` and `ctx` sit last in the state under those exact names.

I plan to add a small base template next to `ScriptCtx` in the rt namespace: `template <BarReads R = BarReads{}> struct Script`. It has an explicit constructor taking a CtxCell, moves the cell into its `ScriptCtx<R> sc`, and does nothing else. Each generated class then derives from `rt::Script<>` and pulls in the constructor with `using Script::Script`. Inherited constructors keep `explicit`, so construction from a cell reads the same as before. The protocol switches to `ind.sc.ctx`, so the duplicate field goes away instead of moving into the base. The BarReads argument moves from the member type to the base's template argument. A class that reads high and close would derive from something like `rt::Script<rt::BarReads{.high = rt::all, .close = 2}>`.

I considered a macro that expands to the constructor and the two members. It would still leave the naming and ordering rule in every class, and a base class removes both. I also considered keeping `ctx` in the base for the protocol, but it would duplicate what `sc` already owns, so reaching through `sc` is simpler.

One difference to check: base subobjects are built before members, so `sc` now exists before the call-site records and series rather than after them. As far as I know none of those members reads `sc` when it is built, but I still need to confirm this for the records. The documented state order also shrinks to call-site records, own series and input series. Movability matters too. The classes must be nothrow-movable, and the base only holds a `ScriptCtx`, so this should hold as long as `ScriptCtx` itself is nothrow-movable. A `static_assert` on that is cheap if one doesn't exist yet. Each `eval` keeps calling `sc.advance_bar(bar)` unchanged, because `sc` is reachable through the base under the same name.

Besides the averages, the same rewrite applies to the extremum classes, swma/wma/lwma, the trivial `Incr_fn_main_975405`, and the example block in the protocol header comment. The generator that emits these classes probably needs the same update, and I still need to check it. Tests should construct each class from a CtxCell and run it through the protocol with the void and non-void result paths. They should confirm the outputs match the current values bar for bar. A compile-time check should confirm that a class with no declared reads still cannot read an undeclared bar value, and that a non-default BarReads on the base compiles and reads what it declares.